Sector folder results report their refusal and failure reasons only as ready-made English strings. Other parts of the code already carry reasons as structured messages that can be rendered later. Sector folder reasons should be carried the same way, so they can be shown in other languages. The command-line tool must still print the same English text as it does now.

Today SectorFolderContents::refusal and SectorFolderResult::reason are plain std::string values. Ok() tests reason.empty(), and callers pass the string straight to ReportFailure. FileResult is moving its message to Message, with a Text() helper that renders it through English(), and functions such as SectorNameFault and HexNotesFault now return Message. Sector folder results need to follow, or the folder code would have to flatten Message into English too early. I will make both fields Message, change Ok() to test reason.Empty(), and give SectorFolderResult a Text() that returns English(reason), matching FileResult. I am not adding a Text() to SectorFolderContents for now, since callers seem to check refusal only for emptiness. The comments should say "nothing" rather than "empty text".

The code that fills these fields probably has to build Message values now. That includes the cancellation reason, SectorWriteCancelled. CLI callers such as Update switch to written.Text(). Tests should compare Text() against the exact English strings they expect today. That covers the folder-beside-it lock message and the cancelled-write reason; an empty refusal after a clean write is checked with refusal.Empty().